CMainDoc carries too many jobs. Preferences reading, defaulting, validating and saving sit inside the script-and-automation source file. The preference values are public fields of the document that tests and callers read and write directly. The pages pane's handling is also mixed into the document. The document should keep its preferences as one value that callers read through an accessor and change through the apply path. The scripting file should hold only the runner and automation. Behaviour must stay the same: first-start folder creation, mode validation, the switcher link staying off, and editor instances never writing settings.

Today the scripting file does more than its name says. Next to the runner and automation code it holds ReadPreferences, Preferences, ApplyPreferences, CanChangeMode and PreferencesSave. ReadPreferences pulls every setting into loose members: mode, autoStartOutput, noRestoreDisplays, rootFolder, displayAdapter, alternativeSync, fullHdmiRange, defaultTreeAction, useRemote and remoteIp. It resets a mode that VideoModeById rejects to 0. It forces useRemote to 0 so the switcher console link never starts. When rootFolder is empty it creates a "Tavrel" folder under the documents location, or under the home path if that is empty, and stores the path only once mkpath succeeds. Tests reach straight into doc.rootFolder, doc.mode and the other fields, and they call PreferencesSave after poking a field.

The cause is plain accretion. DocumentPreferences already exists as the dialog's view of these values, so I can make it the single store. It moves out of the document header into its own header and gains useRemote and remoteIp. It gets a static Load, which the constructor calls in its initializer list as prefs_(DocumentPreferences::Load()) instead of calling ReadPreferences. The reading, the mode fallback, the forced useRemote = 0 and the folder creation all move into that load, and saving moves with them. The scripting file then loses its settings, video-mode, QDir and QStandardPaths includes and the kPagesFolderName constant. I could have just moved the five functions to a new file and kept the loose fields. That would leave the public mutable fields and the duplicate struct, and tests would keep writing members behind the document's back.

In the same pass I rename the remaining document state to trailing-underscore members so private state reads as private: renderer_, runner_, selection_, selectionNumber_, lastScheduleSecond_, undo_ and previewMode_. In the scripting file this touches RunCondition, CurrentScriptState, ScriptStart, ScriptStop, ScriptProcessing, ScriptDeleteObjects and AutomationStartScript. Their logic does not change. An automation trigger is still dropped, not retried, while the page is modified, the output is off or a dialog is open. OutputOn now reads renderer_, and I add a Renderer() accessor for code that needs the engine.

The pages pane gets its own controller object, pagesPane_, built with the document and its host. Its ThumbnailChanged signal is connected to emit UpdateAllViews(kUpdateThumbnail). The global hotkey handler can then call AutomationStartScript directly instead of going through GlobalHotkeyPressed. OnSaveDocument still refreshes the pages pane, now from prefs_.rootFolder. PageContext and OutputStart read prefs_.mode. OutputStart keeps its fallback to mode 0 when VideoModeById returns null. Other code that reads the old fields, such as the preferences dialog and any remaining reads of rootFolder, still needs a look, because it will stop compiling.

The edge cases to keep are these. The folder path is stored only after mkpath succeeds, so a failed creation is tried again at the next start. Editor instances never write settings. A mode change in the apply path happens only if the new mode is valid and CanChangeMode allows it: no renderer, page not modified, no live objects. remoteIp round-trips through an int cast, and that cast must survive the move.

For tests I keep the existing ones and adjust their access. On first start, Preferences().rootFolder equals Documents/Tavrel, the directory exists, the path is stored without a trailing separator, fullHdmiRange is 1 and mode is 0. Stored values read back through Preferences(), with useRemote still 0 and remoteIp intact. The save path should be driven by building a DocumentPreferences value and applying it, not by assigning fields, and a test should show that the stored root folder changes as a result.